The file-system seam and the low-level file helpers live under the settings paths module today. That module is meant to be about where the app keeps its settings and vault, not about how bytes reach the disk. The vault, backup, move and bridge code, and their tests, all have to reach into settings just to swap in a failing or hanging file system or to call the atomic write and read helpers. These file primitives should sit in a core home of their own, so file access no longer depends on settings. The vault tests should keep injecting faults exactly as they do now.

The vault tests swap the real file system for a `FaultyFs` through `paths::ScopedFileSystem`. They use it to make a version copy fail on open, a final rename fail with EIO, a write land between read and rename, and a settings write fail in `vault_set_path`. Each test asserts an exact error string, for example "写入库文件失败：" followed by the path and "（Input/output error (os error 5)）". All of that runs through the seam type and base class that currently live in the paths namespace. The other test suites use the same namespace for `read_file`, `write_atomic`, `copy_atomic`, `create_dir_all`, `read_head`, `join` and the `PATH_HAS_NUL` and `NOT_REGULAR` constants.

I'm moving the file-system seam and these helpers into a core `files` namespace under `core/files.h`. Text conversion such as `path_text` goes to a `utf8` namespace. Settings-specific calls like `paths::remember_vault_path` stay in paths. I could keep aliases in paths so callers still compile, but that would hide the dependency I want gone. So every caller names `files::` directly and includes the new header.

In this file, that means including `core/files.h` and spelling each seam `files::ScopedFileSystem`. The test bodies and their expected messages do not change. That is the point: the tests must show that the move changes no behaviour. The wording of errors, old content surviving a failed rename, pruning being skipped and settings staying untouched should all pass unaltered. `FaultyFs` itself probably derives from the file-system base class in a shared fixture, and that fixture needs the same rename; I'll check it. Since `vault_set_path` goes through the seam to write `config.json`, the config code must also call `files::write_atomic` for that test to keep failing as expected.